Automatic grid views need column filtering that behaves like the rest of the application. A user should be able to narrow the rows by a column's value without regard to case. A field that its definition hides from filtering should get no filter button. The custom filter dialog should have the same look as elsewhere: the "自定义快速筛选方式" title, no extra title or hint text, and the condition editor shown. The record-count panel and the text export should count and write only the rows left after filtering, not every loaded row.

The grid view tests already cover row colours and the row cap through an automatic grid opened from an info object definition. Column filtering in that grid is not pinned down. I need to confirm four things: that the grid enables it from the definition's fields, that a field's HideFilter is honoured, that matching ignores case, and that the parts reading from the grid see the filtered set. The count panel is fed through QueryCommandState with command 50, and the export goes through ExportGridAsText. Any of these could still be working from the full record list, so each one needs a look while I wire this up.

I'll test through the real view rather than a bare BandedGrid, because the wiring is the part most likely to be wrong. I make a three-row table whose names are "Bolt", "nut" and "BOLT", and set HideFilter on the Qty field before the view opens. Then I check that columnFilteringEnabled() is on, that filterButtonRect is non-empty for Nm, and that it is empty for Qty. Setting the Nm column's value to lower-case "bolt" must leave exactly two entries in shownRecordOrder(). A case-sensitive match would leave none, and a filter that does nothing would leave all three.

For the count panel, I focus the last shown record and query command 50. The last status message should then read "2 / 2". A position or total taken from the unfiltered records would give a different message. The export is written to a temporary directory in txt form. The two bolt spellings together should appear exactly twice, and "nut" should not appear at all. This proves the exporter walks the shown rows.

The dialog's look is easiest to check through the ExecHook on ColumnFilterDialog. The hook asserts the window title, that lblTitle and lblHint are hidden, and that fltConditions is visible. It returns Rejected, so RunColumnFilterDialog on Nm should report false. The hook is a static, so I must reset it to nullptr afterwards, or it would spill into later tests. The test also needs the ColumnFilter and ColumnFilterWidgets headers, and QLabel for the label checks.